For small whole or half-whole degrees of freedom and moderate x, the gamma/chi-square tail is always reached through its logarithm and then exponentiated. That is slower than needed for the common non-log case. It also loses relative accuracy, which pushes more cases to the exact arbiter. The tail should be computed directly there, with a proven relative error bound.

Today Tail goes through Fast_Log_Tail. It gets ln T with an error bound, builds a relative range from the exponentiated value and hands that to Decide. When the range is too wide, Decide falls back to the arbiter. For whole df up to 40 and x between 2^-60 and 2000, the tail has a cheap closed form. The prefix y^a e^-y / Gamma(a+1) is a product of small integers and powers. Below the mode side y < a, P comes from the series. From y >= a on, Q is a finite Horner sum, plus erfc(sqrt y) for half-whole a. The other tail is the complement, taken only where it doesn't cancel badly. I'll declare a Direct_Tail result in the header holding the value, a first-order relative error and the slope x f/T for the reading of x. Outside the range the error is infinite, so callers can test it with isfinite.

In Tail I use it only for non-log results with df exact in Extended. I add Reading_Error, widen by 1.01 for the second order, and require range.lo >= Smallest. Otherwise I fall through to the existing path. The arbiter lambdas get hoisted so both paths share them. Tests should pin down several things: the edges x = 2^-60 and 2000, and df of 40 and 41. Also odd df with r near 8, and both sides of y = a for both tails. Results must agree with the arbiter to the requested digits.